When points are imported with resampling, the units of the new motion are taken as setup unit names and only looked up at the end, once the placement report and the motion are built. A unit name that does not resolve, or that was never given, then fails late or badly. Units should be settled once, up front, and a bad unit refused early. The report and the new motion should always agree on them.

Today DenseTable carries positionUnit and timeUnit as strings. FitOnGrid turns them back into units with FindSetupUnit and dereferences the result straight away to build the PreviewUnits for PrintPlacementReport. It then passes the same strings to EditTableIntoMotion, which probably looks them up again. Nothing on this path checks that the lookup succeeded. An empty name, as when the user names no unit, or a name the setup lacks, probably lands on an empty result. The fault sits deep inside the grid fit, well after the file has been read.

I'll make DenseTable hold a resolved PreviewUnits, and have FitOnGrid hand table.units to both the report and EditTableIntoMotion. I could instead keep the strings and guard each lookup, but that still resolves the same names in several places that might disagree, and it still reports the error only after fitting. So the import command resolves the named units before the preview. It fails with the lookup error and falls back to the setup's defaults when no unit is named. It also gives the editor back the resolved names. EditTableIntoMotion's signature changes to match, and so does its header, which moves with it.

Tests should cover three things. An unknown unit name is refused before any file preview. A resample with no units named uses the setup's defaults in both the report and the motion. The units printed in the report are the units of the written motion.